The second step of the split dialog (frmSplit2) has a fixed 954 × 636 layout. Its right-hand column was sized for small 9-point text. With today's default system fonts, or with larger ones, that column breaks. The rotation choice "裁剪后旋转+90" gets clipped behind the combo box arrow, the red "说明：" note is cut off, and other captions in the column lose letters. The column should show all of its text in full on ordinary font settings, so users can read the rotation options and the note.

The window calls setFixedSize(954, 636) and places every control with ui::fromTwips from design coordinates. So the pixel boxes never change, while the text inside them takes whatever size the system font gives it. Combo2 is 1620 twips wide, which converts to about 108 pixels. Label3 sits at 12510, 5640 with a height of 1215 twips. Those boxes only held their text with a 9-point bitmap font. A modern font at the platform's default size overflows them. The combo box also loses part of its width to the style's wide drop-down arrow, so the longest item gets clipped.

Making the window resizable, or switching these controls to layouts, would fight the whole fixed-geometry design. Instead I'll set the dialog's font to a 12-pixel size, which is what 9 pt works out to at 96 dpi. Child widgets inherit that font, so the captions render at the size the layout expects. For Combo2, a style sheet can give a 3-pixel left padding and a 14-pixel drop-down. That leaves room for "裁剪后旋转+90" inside the 108 pixels. The tiny letter combo boxes elsewhere have the same problem at 32 pixels wide, so they get the same kind of style sheet.

The note doesn't fit even at 12 pixels. It gets its own 11-pixel font and a geometry of 834, 376, 116 × 92, which takes the rest of the column down to the buttons. I still need to check that this box stays clear of Command3 and the other buttons. A test should confirm that each Combo2 item's text width fits the box minus the arrow, and that the wrapped note's height stays within 92 pixels. High-dpi scaling remains an edge case to check by eye.